Importing a CHIRP-style CSV refuses CTCSS tones that are not on the radio's fixed list, such as 69.4, with "rToneFreq … is not a CTCSS tone this radio has". The channel grid accepts any tone from 30.0 to 290.0 Hz and any DCS code. So a codeplug built in the editor, with off-list tones or a 30.0 Hz tone, can export to CSV and then fail to import. CSV import should follow the same tone rule as the grid and paste. A tone the grid would keep as it is imports. A tone the grid would clamp or refuse is refused, with its line named. Export followed by import should give back exactly the tones the editors hold.

Today the CSV reader checks a Tone-mode rToneFreq against a list of CTCSS tones it treats as the only ones the radio has. The refusal test pins this with 69.4, a tone inside the grid's 30.0–290.0 Hz range that still counts as "lacking". The grid is more permissive. Typed text goes through a tone rule: 67 becomes 67.0, 12 is limited to 30.0 and 300 to 290.0 with a message saying so, and a DCS code like D023n is kept. Pasting goes through the same rule. The file format is the odd one out, and that breaks the round trip: the exporter writes whatever the table holds, and the importer then rejects part of it.

The fix is to make the import use the shared tone rule and stop consulting its own list. The tests already have a shared table of tone texts, each with a verdict and the stored result. The grid paste test feeds every row through `AddToneTextRows()`, so the CSV test should use the same rows. That ties all three entry points to one definition, and a later change to the rule shows up everywhere at once.

One case needs a decision: a value the grid would limit. In the grid the user sees a message naming the stored tone right away. An import has no such moment, and changing 300.0 into 290.0 without a word is worse than refusing the row. So anything the grid would limit or refuse is refused on import. It shows up in the refusal list with its line, and the rest of the file is still taken. The 69.4 refusal row no longer holds, so I replace it with 300.0, which is beyond what the radio sends. The reason text stays the same, "rToneFreq \"300.0\" is not a CTCSS tone this radio has". The DCS code 999 is still refused with its existing message.

The shared texts are written the way the grid shows them, but a CSV file splits DCS into a code and a polarity. For each text that matches a D, three characters, then N or I, in either case, the test builds a DTCS row with DtcsCode set to the three characters and DtcsPolarity set to RR for inverted and NN for normal. Every other text goes into rToneFreq on a Tone row. A malformed DCS-looking text therefore lands in the tone column, where it should be refused. An accepted row must leave Refused empty, and channel 3's TxTone must equal the stored text in upper case, because the file's polarity letters are capitals. A refused row must give exactly one refusal and no channel 3.

The second test is the round trip through `ChannelsToCsv` and back with `ChannelsFromCsv`. Channel 1 has off-list CTCSS tones on both sides (63.3 and 216.0). Channel 2 has DCS codes with opposite polarities (D525N and D036I). Channel 3 has no receive tone and a 30.0 transmit tone at the lower edge. Every RxTone and TxTone must come back unchanged and nothing may be refused. This guards the exporter as well: it must not write a tone the importer can't read.

Beyond the tests, the reader in the CSV code needs its tone validation rerouted through the common tone rule. It also needs to reject rather than clamp. How the Cross mode and RxDtcsCode paths take their tones probably needs a look too, so they apply the same rule.